The screenshot tool always captures the window at its design size, so there is no way to get a picture of the charts grown to fill a larger window, as they do when the window is maximized. The tool should also accept an optional width and height for the window's client area, reject values that are not sensible pixel sizes, and keep working as before when only the output file is given.

Right now the tool accepts exactly one argument, the PNG path, and resizes the form to TForm1::kDesignSize before showing it, setting "Tracé auto" to "oui" and clicking Button1Depart. The window already lays out its charts for the client size: PlaceCharts and ChartPlaces grow them to share the width beyond the design width and reach the bottom beyond the design height. Letting the caller pick the size is enough to capture that larger layout. I don't need a separate "maximized" mode, because a maximized window under the offscreen platform has no real screen size to rely on. The caller should state the pixels outright.

I'll accept either two or four arguments. The usage message names both forms. With four, I parse WIDTH and HEIGHT through QString::toInt with ok flags, so trailing junk or non-numbers are rejected. I also bound each value to 1..8000. Zero or negative sizes make no sense, and a huge value would ask the offscreen backend for an enormous pixmap. Bad input exits with code 2, the same as a bad argument count. Without the size arguments the default stays kDesignSize, so existing calls to the screenshot script behave as before. The header comment should document the new form. A test could run the tool at the design size and at a larger size and check that the saved image has the requested client dimensions. It should also check that input such as "0" or "abc" gives exit code 2.